Every change in the manager's state tears the whole panel down and builds it again. The scroll position is lost and the content jumps, even when only one row or the notice changed. The panels should update rows and chips in place and rebuild only the part whose contents changed. Updates must still wait while a menu is open.

Today MapPanel and ClassicPanel throw away their PanelFrame on every rebuild. The menu test depends on that. It holds a QPointer to the visible frame, expects it to survive while the menu is open, and expects it to be gone once the menu closes and the retry interval passes. I am moving both panels to update in place: each part gets a signature, and rows and chips are kept by their identity. After that, whether the frame object is replaced is an implementation detail. A notice change should touch the footer, not force a new frame, so frame identity can no longer show whether the update was held back.

The test should check what the user sees instead. While the menu is open, no noticeButton is visible even though setNotice has been called. After menu->close(), waiting 3 * StateWatch::menuRetryMs and settling, exactly one noticeButton appears. That covers both halves: the update is deferred, and it is not lost. Other tests that reach into the frame probably need to use the new frame() accessor and check their geometry against the frame.